The deployment-checking code has two layout blemishes: a stray doubled blank line between two functions, and a call to judgedDeployment in runDeployment that is wrapped differently from what the project's formatter produces. The file should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

After judgedDeployment returns, there are two blank lines before the comment that opens runDeployment. Elsewhere in the file a single blank line separates functions. Inside runDeployment, the lambda passed to runCheck calls judgedDeployment. Its arguments break after entries.size(), which leaves check.projects and unit.claimedFile together on the continuation line. The formatter would keep check.projects on the first line and wrap only unit.claimedFile, aligned under the opening parenthesis. Neither difference does anything at runtime. They only make the file disagree with its formatter, which creates noise whenever someone reformats the file.

I will reduce the gap to one blank line and rewrap the call so the line breaks where the formatter puts them. The arguments keep their order, and the move of *deployment stays the same. I am touching only whitespace, not logic. A fresh formatter run that leaves the file unchanged confirms the fix, and the existing deployment tests should pass unchanged.